The shipped segmentation rules cut real manuals apart in the wrong places. A heading label such as "Chapter 8. I18N and L10N", "Table 8.1. List of codes", "Figure 2. The main window", or the German, French, Spanish, Italian, Dutch and Portuguese equivalents is split from its title. So is a lettered label like "A.1. The Debian maze", a numbered heading that follows a no-break space, and a phrase such as "esp. Valgrind" or "incl. Linux". Translators then get fragments instead of whole headings and sentences. These should stay whole in every shipped language and in the default rules. Ordinary sentence ends must still break.

The rule tests already cover numbered items, numbers that end a sentence, and a list of manual abbreviations. They check these against an English rule document. Nothing covers a label word in front of the number, a letter in place of the number, a no-break space before the number, or the abbreviations "esp." and "incl.". Because "Chapter 8." or "B.2." looks like a short token followed by a period and a capital, the shipped rules probably treat it as a sentence end. The label words also differ by language, so an English-only check would miss the "Kapitel", "Tabelle", "Chapitre", "Capítulo", "Capitolo" and "Hoofdstuk" forms.

I want a separate table of label cases keyed by language code, including "default". The test should load the shipped Default.srx from LINTRADO_DATA_DIR afresh for each case and call SetLanguage with that code, so each language's rule set is checked against its own label words. I also want to extend the existing number and abbreviation tables with the lettered labels, the no-break-space case and the two new abbreviations. They belong to the same families as the cases already there.

Some edge cases matter. "It is in a table. Then it ends." must still break, because a label needs a number after it. A lowercase noun ending a sentence is not a label. "See the appendix. B.2. Older releases" must break before "B.2." but not after it. The no-break-space case only makes sense if the rules see U+00A0 itself. The segmenter now appears to read character references as their characters before it applies the rules, so a page's "&nbsp;" should reach the rules as that character. That still needs a look once the rules are written.

The real work is in the shipped Default.srx, which probably needs no-break rules for label words per language, for lettered numbers, and for the new abbreviations. The tests should pin down the exact segments each input gives, the kept breaks as well as the held ones, so that a rule written too broadly shows up.